Tests cannot make the reading of a settings file fail, and they cannot run a whole OK, from the read through the change to the replace, against calls they control. Only the replace's own system calls can be faulted. Separately, opening an existing settings file for writing fails when the companion application holds it open with write access, even while that program is not writing. That refuses a change it need not refuse. Reads should be faultable like the replace's calls, a test should be able to drive the whole operation through its own calls, and another program's write handle should not keep a change out.

Today the WindowsCalls object covers only the calls a replace makes: createNew, openForWriting, write, setLength, the move, replace and copy calls, freeSpace and pause. Code reaches the system's object through realWindowsCalls(). A read does not go through the object, so a test has no way to make it fail. openForWriting shares the file only for reading, so another program with a write handle makes the open fail. I am adding openForReading, shared for reading, writing and deleting, and read, which reads from where the file stands. I am also widening openForWriting's sharing to reading and writing, and noting that in the header.

For a test to drive a whole OK, readWholeFile and replaceWholeFile have to find the test's calls without every caller above them carrying a parameter. A parameter threaded through IniFile and the layers that call it would touch many signatures just for testing. So realWindowsCalls() becomes windowsCalls(). It returns the innermost WindowsCallsInUse while one lives, and the system's calls otherwise. The guard stores the previous pointer and puts it back in its destructor, so guards nest correctly. Copying and assignment are deleted, because a copy would restore the same pointer twice. Every caller of realWindowsCalls() probably needs to be moved over, and that still needs a look. The override is one process-wide pointer, so tests that install it should not run readers and writers on other threads at the same time.

pause now also spaces out a change that is made again, not only a refused step. The comment says so.

The fault tests get OpenForReading and Read entries. They also get a madeAgain flag, for cases where nothing changed, the old file is back under its name, and the outcome should be FileChanged rather than a lasting refusal. Tests should pin down that a failing read is reported and leaves the file alone. They should also check that the guard's override ends when the guard goes.